The mesh progress window has no way to stop a long mesh refinement. Only the keyboard stop keys work, and a mouse user has no obvious control for it. Add a clickable Stop control to the mesh progress window so a user can end a runaway refinement. It should behave the same as the stop keys.

Today TMeshInformer builds a grid of labels and a progress bar showing the node and element figures and the angle bar, then resizes itself. Key strokes it receives are forwarded to the owner through onKeyPressed and onKeyReleased, so the stop keys work while it has focus. Nothing in it can be clicked. I'll add a "Stop" QPushButton in a new row spanning both columns. It calls a new onStop callback, so the owner decides how to stop, as it does for the keys, and the mesher doesn't poll a flag. The solve window gets its own button too. Its button sets a flag in the window instead, because SolveProgress already has StopRequested.

One edge case matters. If the button took focus, a stop key pressed while it had focus could activate it a second time. So I set Qt::NoFocus, and key strokes keep going to the window and on to the owner. The button also gets the object name "StopButton" so a test can find it. The lambda has to tolerate an unset onStop. The header needs the onStop member and a comment update, and the main window has to wire onStop up, which still needs a look.

A test should pin down four things: clicking the button calls onStop once, a click with no onStop set doesn't crash, the button's focus policy is NoFocus, and a stop key pressed while the window has focus still reaches onKeyPressed and does not reach onStop.